A capture on the main screen can feel slow, but nothing reports where that time goes. We want the time of the last capture split into three parts: the board transfer, the analysis (spectrum and histogram) and the drawing of both charts. Then slowness can be traced and checked.

Today TakeSamples calls ReadRecord on the comms link, and that call covers the command, the wait, the read-out and the conversion to volts. captureDispatch then plots the time trace and the max/min, computes the spectrum, plots it and builds the histogram. None of these steps is timed. I plan to keep a small per-capture record of three sums in seconds on the form, with a const accessor so a status line or a test can read it. Each capture resets it to zero before the read. The read time is stored right after ReadRecord returns, so a failed upload (n == 0) still records its transfer time. Drawing and analysis alternate in captureDispatch, so I restart one QElapsedTimer before each step and add its elapsed time to the matching bucket. I prefer this to timestamping the whole dispatch, which would mix analysis and drawing together.

There are a few edge cases. The plot steps catch NumberedError, and the time spent on a failing step still counts as drawing. On the failure path only the transfer is probably set. A test should check that after a capture all three values are zero or more, and that a new capture clears the old values rather than adding to them.